The test program only records an alert when the blink switches on. If a prayer's alert starts while the previous one is still blinking, the displayed name changes but nothing is recorded. Tests need to see every alert, including these back-to-back ones.

Right now the tick wrapper in Program notes an alert only on the edge where `blink` goes from disabled to enabled. The name is filled in afterwards from the first `digitalTime` text without a ':'. The schedule is moving to events counted across yesterday's, today's and tomorrow's rows, with times past midnight placed where they fall, so two prayers can now come close together. When the second alert begins during the first one's blink, there is no off-to-on edge. The display just swaps one prayer's name for another, and the alert is lost.

I'll capture the `digitalTime` text before calling `inner()`. I also count a new alert when blink was already on and the text changes from one name to a different name, where both before and after lack a colon. Requiring that the earlier text was also a name probably keeps a switch from clock time to name, inside one ongoing alert, from counting twice. A test should pin down that the midnight cases still give exactly one alert with one sound.